Reading ordinary 8-bit video, such as a 4K H.264 movie, to RGB takes longer than it should. Two costs stand out. First, frame-threaded decoders get exactly one thread per core from the readers' budget, while FFmpeg's own default is one more. Second, every 8-bit YCbCr picture goes through swscale to reach RGB, including those later widened to 16 bits. Reading should get faster. The pictures handed out must stay what they are now: same colour matrix and range handling, same 16-bit widening, and the same fallback for formats a faster path cannot take.

Today `share_decoding` sets `thread_count` to `reader_threads()` for every decoder. It only switches to slice threading when the codec is intra-only and advertises `AV_CODEC_CAP_SLICE_THREADS`. For frame threading, one thread per core leaves cores idle, because a frame thread spends part of its time waiting on the pictures its picture refers to. FFmpeg's own default is cores plus one. So I'll keep `reader_threads()` for the slice case and return early there, and give frame threading `reader_threads() + 1`. Slices of one frame don't wait on each other that way, so they don't need the extra thread. The header comment for `share_decoding` should say the frame case now gets one more than the budget.

The bigger cost is in `FrameConverter::convert`. Every picture that isn't handled by the earlier branches builds or reuses `scaler_`. It sets colorspace details when the matrix, range or target changes. Then it calls `scale_frame`, or `sws_scale_frame` into a planar view. Even with the accurate-rounding and full-chroma flags, the 8-bit YCbCr to RGB case is common enough to deserve a dedicated converter. I'll add one in its own header. It has a predicate, `converts_ycbcr8_to_rgb`, that looks at the source format, the size and the destination format, and a converter that takes the frame, its matrix, whether it is full range, and a destination with its stride. Rather than bolt a separate branch onto the widening path, I'll work out the packed destination up front: the padded `narrow_` rows when widening, the image's own plane otherwise. Both the fast path and swscale then write there. The widening loop that doubles each byte moves out after both branches, so it applies whichever path produced the 8-bit rows.

Keeping the swscale branch intact matters. The fast path doesn't touch `scaler_` or the cached `matrix_`/`full_range_`/`target_matrix_` fields. So a stream that mixes cases, or a converter reused for a different format, still rebuilds the scaler exactly when it did before. The multi-plane `frame_view` route stays inside the swscale branch. That is only correct if the predicate refuses any destination that isn't a single packed plane. That holds as long as it accepts only RGB destinations, which is what its name says, but I still need to check it in the new header. The fast path passes the picture's `matrix` and needs no target matrix, because its output is RGB. `deep_rgb_contrast` stays swscale-only, since its own comment says only deeper-than-8-bit YCbCr reaches 16-bit RGB there.

There are edge cases to check. With widening on, `dst_format` is probably the 8-bit packed format, so the predicate has to accept that and the rows have to land in `narrow_`, not the image. Odd widths and heights with subsampled chroma must not read past the chroma planes; that is probably why size is part of the predicate. The fast path must honour the frame's linesizes, which may be padded. Limited versus full range has to match what swscale produced with `full_range_yuv`.

The existing RGBA64 post-processing, which only runs when `!widen`, is still reached after both branches, so nothing there changes.

Tests should check that the fast path gives the same pixels as the swscale route, or differs by at most one level if exact match isn't achievable, for 4:2:0, 4:2:2 and 4:4:4. They should cover BT.601 and BT.709, limited and full range, odd sizes, and widened 16-bit output. They should also check that a converter that alternates between fast-path and fallback formats keeps producing correct pictures. The existing threaded-decoding test should keep every frame unchanged with the extra frame thread.